When an RTF document is read into a QTextDocument and written back out, anything the model cannot hold is lost. That covers style sheets, document-level settings, section breaks and their properties, paragraph style numbers, and footnotes and endnotes anchored in the text. A document that is opened and saved unchanged should come back with that material in the right places. The goal is that round-tripping does not quietly strip structure that other RTF readers rely on.

Today the writer builds everything from the QTextDocument. In collect() it walks the blocks and character formats to gather fonts, colours and lists. writeHeader() emits the font and colour tables and then the list tables. writeBlock() writes the paragraph properties and one fragment after another. There is nowhere to carry RTF that the reader understood but could not map. The reader side is changing to record such material into a kept-document structure, and it is tied to block and character formats. Section starts and an empty paragraph's marks go with a block format. Note marks and their surrounding bytes go with the character format of the fragment they sit on. So the writer should look things up by format index rather than by position. It fetches the material once in the constructor through keptMaterial(doc) and does nothing extra when that is null. In collect() it maps block format indices to the (section, tail) pair in m_keptBlocks, with m_seenBlockFormats stopping repeats. It extends FormatOut with before, note and after bytes, so the per-format cache holds them too.

The hyperlink and plain-run code moves into writeRun(). That way a fragment with kept bytes can wrap the normal output, and writeFragment() can fall back to it when writeKeptFragment() finds nothing to wrap. The style sheet goes right after the colour table, and the remaining document material goes after the list tables. Paragraph style numbers need writeKeptParagraphProps() inside writeBlockFormat(). Several blocks may share one block format, which is an edge case to check. Tests should round-trip a style sheet, a \sect with section properties, an \sN paragraph and a footnote. They should also check that a document without kept material writes exactly as before.